The live-output benchmark measures how late frames go out, but it has no figure for the keep timing mode. Under keep, a frame that takes longer than its slot causes the following slots to be skipped so the show stays on time. We want to confirm that, with frames twice their slot long, the show still ends when it should, and to report how many frames were shown and skipped. The existing lateness figure also has to stay correct once slots can be skipped, because a wrong figure there would hide a real timing drift.

StreamFigures counts lateness by walking every slot from 0 to slots. For each one it takes sentAt[slot], and for IDN it swaps in arrivals[slot + 1] - arrivals[1], since arrivals[0] is the lead-in. This assumes the k-th frame the emulator receives belongs to slot k. That holds only while every slot is sent. Under Timing::Keep a late frame can cause the source to skip its successors, and then the arrival list and the slot numbers drift apart. From that point on, each IDN arrival would be charged against the wrong slot's deadline. Slots that were never sent would also keep their -1 in sentAt, which the code ignores, but the indexing error for IDN stays.

To fix this, onFrameSent will also record each slot in sentSlots, in the order sent. The lateness loop then walks that list. The k-th entry pairs arrivals[k + 1] with its real slot number, and the deadline slot / kFps comes from that slot. sentAt can keep its size of slots. Any entry in sentSlots at or past that size gets -1 and, unless an IDN arrival replaces it, is dropped by the existing at >= 0 check, so nothing reads past the end. I considered keeping the slot loop and skipping unsent slots, but that still offsets the arrivals index by the number of skips. Recording the send order is the only way to line the arrivals up.

For the new figure I'll add KeepTimeFigures. It starts its own EtherDream emulator, with broadcasting cleared as DiscoveryFigures-free code would want, and streams with options.timing = dac::Timing::Keep. It uses one looping frame of 2 * kRate / kFps points, which is two slots each. The show runs seconds * kFps slots, with 10 s normally and 2 s under quick. I only need EtherDream here. The point is the end-to-end timing of keep mode, not each protocol's framing, and IDN is already covered for lateness.

Measuring when the show ends needs care. A frame is sent about a buffer's length before it plays, and the first frame goes out sooner while the buffer fills. So I time from when slot 2 is sent, which is the second frame shown, to when the last frame is sent. Then I add 4 / kFps: two slots for everything before slot 2, and two slots for the last frame's own length. If slot 2 never goes out, took is 0, and the error figure will show that clearly. If the stream ends with anything other than StreamEnd::Done, I print the message and return false, the same way StreamFigures fails. The emulator is stopped before that check either way.

The figures are live_keep_show_end_s, and live_keep_show_end_error_frames, which is |took - seconds| * kFps so it reads in frame units. The other two are live_keep_frames_shown, counted in the hook, and live_keep_frames_skipped, taken from outcome.status.skipped. Shown plus skipped should come to roughly the total slot count, with about half skipped. This matches what the CLI test expects for long frames under keep versus every. LiveOutputFigures chains the new call after the two stream runs, and I'll update the header comment to describe the new measurement.

As for what a test or a bench run should pin down: the end error should stay within a frame or two, and the skipped count should be close to the shown count. The existing lateness figures for both kinds should stay unchanged in the every-frame case. There, sentSlots is simply 0, 1, 2 and so on, so k equals slot and the new loop gives the same result as the old one.